Two problems show up in the account wizard and the other dialogs. First, pressing F1 does not open the help topic unless some control handles the key, so keyboard users cannot reach help reliably. Second, a port edited by hand to an out-of-range value silently wraps to some other port when account requests are sent. F1 should open the help page for the current page. An invalid port should fall back to the default port, which is also the value the Network options page shows.

Today CDlgAW only connects QWizard::helpRequested to a lambda. That lambda maps currentId() to a topic from a four-entry table, with HelpTopic::Index as the fallback. Nothing catches an F1 press that no child control takes. CDlgAW::Server builds the AccountServer by casting m_settings.port straight to std::uint16_t, and CDlgChangePassword does the same. A registry value like 70000 or -1 therefore wraps to some other port. I'll add a shared AccountServerOf helper that keeps ports inside the Network page's range (SettingLimits::PortMin to PortMax) and otherwise uses the default. Both dialogs will call it, so neither keeps its own cast.

For F1, I'll pull the topic lambda out so the help button and a new AddHelpKey event filter on the dialog both use it. The topic is computed when the key is pressed, so F1 follows whichever wizard page is showing. The fixed-topic dialogs and the options sheet get the same hookup. A test should check that in-range ports pass through unchanged and that 0, -1, 70000 and 65535 all give the default. Whether 65535 falls outside PortMax still needs a look against the limits.